Saving the many-to-many links of a brand-new owner deadlocks on MySQL when several such saves run at once. The first step of replacing an owner's links deletes its existing rows, and that happens even when there are none. Concurrent saves of new objects with many-to-many fields should complete without deadlocking one another.

Today save_mtm builds a plan from mtm_plan, gets an executor for the link table, and always calls delete on it with the plan's second and third items. After that it inserts each row from the fourth. For a new owner there is nothing to delete. On MySQL a DELETE that matches no rows still takes a gap lock on the index. Two transactions that both hold the same gap and then insert into it wait on each other, and the saves deadlock.

I'll first look up the owner's existing rows with executor_find_all on the plan's filter, which is a plain read that takes no locks. I'll call delete only when PyObject_Length reports more than zero. A negative length has to become a raised error. I'm keeping the inserts as they are. Replacing DELETE with an upsert or changing the isolation level would reach much further than this. Owners that already have links still delete as before, so concurrent re-saves of the same owner keep their current locking. A test should confirm that a new owner's save issues no DELETE and that an existing owner's links are still replaced.